Reading or writing a property in a large property bag, such as a toolbar whose buttons each write about a dozen entries, searches every entry in turn, so big toolbars load slowly. Lookups should stay fast at that size. Names must still match without regard to case, order of first writing must be kept, and unread entries must still be tracked.

Today both overloads of `Find` run `find_if` over `entries_` with `NamesEqual`. Every `ReadProperty` and `WriteProperty` therefore costs time in proportion to the bag's size, and filling or reading a bag of hundreds of buttons grows roughly with the square of its size. I plan to keep `entries_` as the ordered store and add a mutable map from the lower-cased name to the entry's position. The map is built lazily inside the const `Find`, and only once the bag passes a size threshold, because a linear scan is cheaper for small bags. The non-const `Find` can simply delegate to the const one. I should check that ASCII `tolower` folding agrees with what `NamesEqual` treats as equal.

Keeping the index correct takes care. Rewriting an entry keeps its place, so its position in the index stays valid. An appended entry can be added to the index if the index already exists. A removal shifts every later position, so rather than adjusting each one I mark the index stale and rebuild it on the next lookup. `Clear` must reset the index as well. A test should cover a bag of about 200 entries: mixed-case lookups, a rewrite that keeps its place, a write of the default value that removes the entry, `Remove`, an append made after a removal, positions after a removal, the `Unread` count, and `Clear`.